Reading or atomically writing a path that is a device, FIFO or socket misbehaves today. Reading a FIFO with no writer hangs, and writing renames a new file over a FIFO or device, so it disappears for whoever uses it. Both operations should refuse anything but a regular file and say what kind of file it is.

Today writeFileAtomic refuses only a directory. Any other non-regular target falls through to the rename, which replaces the FIFO or device node itself; for example `kelm export -o /dev/null` run as root could replace /dev/null for the whole machine. readFileLimited opens the path before it looks at it. A FIFO without a writer then blocks open forever, and opening a device can act on it. /dev/zero reports size 0, so it only ends when the byte limit cuts it off. I will stat the path first and refuse anything not S_ISREG, with one shared helper that names the kind: directory, character device, block device, FIFO or socket. The read then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the path was swapped between the stat and the open. For the write, the check follows symlinks through stat.

The header comments need to state this contract. Tests should check the exact reason text for /dev/zero and for a fresh mkfifo on read, without hanging. For write they should cover the FIFO and a symlink to it, and confirm the FIFO survives with no temporary file left behind. Tests must never write to real devices.